The ask_responder extension module's init function binds every source's functions, classes and defaults in one long central block, so it drags in every subsystem header. Each source should register its own bindings next to the code it binds. The module's Python surface, its order and its defaults must not change.

Today the PYBIND11_MODULE body for ask_responder does all the registration itself. It includes every subsystem header, and for each function it spells out the argument names and defaults far from the C++ signatures they describe. For the LangChain agent source that means setting the module attribute langchain_agent_memory to None and defining get_or_create_langchain_agent_memory, create_agent_conversational_memory, extract_results_from_langchain_agent_messages and ask_to_answer_requests_via_langChain_agent. I want one bind_langchain_agent function in this source, inside namespace ar. The module file will only declare it and call it at the same point in its order. The sibling sources get their own bind_* functions in the same way.

The keyword names and defaults have to stay exactly as they are: llm_verbose=true, agent_iterations_memory=None, max_token_limit=10000. The attribute also has to be in place before the functions, because the module's order matters. I could keep one central file and only split it into helpers, but then argument lists would still sit away from their signatures. A test should import the module and check that langchain_agent_memory is None, and that each function's signature and defaults are unchanged.